The module simulator has no way to play call waiting. Today a second call can never arrive behind an active one. The device's hold, release, swap, merge and reject actions do nothing, and a hangup always ends everything. We want the console to put a second caller waiting, with those actions and hangups behaving as a phone would, so the bridge's call-waiting handling can be exercised.

Today the console's "hangup" command calls EndCall directly. The device's Hangup override also just calls EndCall, and BridgeAction is an empty stub, so no second-call state is ever reached. The core already exposes SecondCallState and SecondCall(state, number), so the simulator only has to drive them. I'll add a "waiting NUMBER" console command that needs exactly one call in progress, meaning kInCall with no second call yet. It remembers the number and reports Waiting. BridgeAction maps hold-and-answer, release-and-answer and reject onto a waiting call, and maps swap and merge onto two held or active calls. Anything that makes no sense for the current state is ignored, because the action's answer was already given. The assistant actions stay no-ops.

Hangup can't stay a plain EndCall. With the second call active, the held first comes back. With the first active, the second is left alone. Ringing, a single call, a conference, or a first call with one waiting still end entirely. The console "hangup" must go through a remote variant, where a waiting caller gives up first and otherwise Hangup's logic applies. The help text needs both commands described. Tests should pin each state transition, the error replies from "waiting", and the hangup ordering.